Ticking the top-level "Computer" item in the scan tree should scan every drive. Today the choice hangs on the item's text. A folder elsewhere that happens to be called "Computer", or a target that merely spells that name, is wrongly treated as "all drives". Only the real first top-level item should mean every drive. This matters all the more once the tree texts are localized.

Right now the scanner recognises "all drives" by matching the target's string against a top-level name. The command-line tool even passes arTopNames as "Computer", "Network" and "Home" so it can make that match. That breaks on name collisions. A nested folder named Computer, or a path like "/Computer", would trigger a walk of every mount. Now that the tree texts come from a string table, text matching is fragile anyway. The tree already holds the second top-level item by identity, for its box rules. I'll do the same for the first and answer IsAllDrivesItem(hItem) by comparing the handle against the stored first entry, with a null check. The stored handle has to be set whenever the root is filled, so a rebuild probably also needs to reset it.

The scan request then carries a per-target flag instead of top names, and a plain string target is an ordinary path. In the tree test I add a "Computer" folder under Places. Only the root "Computer" should be the all-drives item, not "Places/Computer" and not "Places".